When the journal of a workbook run is removed, moved or replaced during the run, the output's end is about to report two lines: that the journal went, and that the workbook was not written. The run's error may already carry the first line from the failed record, and today the whole two-line text is added again. The user should read each sentence once, plus the new line about the workbook.

Right now TMyThread::EndOutput takes end.error from config.output->Finish and checks whether the run's error already contains it as one whole string. It appends only if it is missing. That worked while the output's end said a single sentence. WorkbookOutput::Finish is about to add "\nブックは書き出していません。" after the base error when the journal has gone from its name. The combined text will then never be found inside outcome.error, even when its first line is. The journal sentence, already reported when a record failed to write, would show up twice.

I'll move the check from the whole text to each line. A small helper in the anonymous namespace splits `more` on '\n', skips empty lines, and appends each line only if `error.find(line)` misses. It adds a newline only when error is already non-empty. Looping while `start <= more.size()` and clamping `end` with std::min handles a missing final newline and an empty `more`, and needs <algorithm>. Containment stays a substring test, as before, so a line that sits inside a longer sentence already said is still dropped. Other outputs with one-line ends should behave as they do now. A test should give a run error that already holds the journal sentence and check that the journal line is not added again while "ブックは書き出していません。" is.